Three places in ChannelBrowser repeat the same guard: if compaction has closed the channel store's connection, reopen it. These are the full load, the pre-change lookup in noteChannelChanging, and patchTree. Repeating the guard invites a future store access that forgets it. The wanted outcome is one place that hands back a usable store. Behaviour should stay the same, and the unused `empty()` on the pending-changes tracker should be dropped.

Today LoadChannelNodes, noteChannelChanging and patchTree each check `store_.isOpen()` and call `store_.reopen()` before touching `store_`. The reason given in a comment is that compaction closes the connection for a moment. The check is easy to miss when someone adds a new caller. I want a private `openStore()` that does the check and returns `store_` by reference. That way a caller like noteChannelChanging can chain `openStore().findListedChannel(...)` and the reopen can't be skipped. I'm not wrapping `store_` in an accessor that is always used, or reopening inside ChannelStore itself. The other methods only need the connection open before they call into `store_` directly, and changing the store's behaviour is a larger step.

noteChannelChanging must keep its early exit. When `pending_.tooMany()` is true it should neither reopen the store nor look anything up, so the lookup goes inside that condition. LoadChannelNodes and patchTree just call `openStore()` where the guard was. patchTree still returns false before that point when the favourites root is missing. The declaration goes in the header's private section. `empty()` on the pending tracker probably has no callers left, but that needs a grep before removing it. A test should close the store, then call noteChannelChanging and patchTree and check that both reopen it. It should also check that with `tooMany()` set, noteChannelChanging does nothing.